Today QML code cannot read the fields of a menu item's invoke parameters. When a menu item hands over its invocation details, QML sees an opaque value with no readable fields. QML needs to read the target, action, MIME type, URI, URI match, file transfer mode, data, metadata, perimeter and validity, so that menus can be built and invoked from QML without C++ glue.

MenuItemInvokeParams is a plain value class with read-only getters: type, target, action, mimeType, uri, uriMatch, fileTransferMode, data, metadata, perimeter and isValid. It has no meta-object, so once it reaches QML, probably through MenuItem's invoke property, none of those getters can be reached. I am turning it into a Q_GADGET with one CONSTANT, FINAL property per getter, and exposing isValid as "valid". That matches how Menu, MenuItem, Line and Call are being handled. I use a gadget rather than a QObject wrapper because the class is copied by value and shared implicitly through its private class. A QObject cannot be copied and would need an owner. The gadget needs QObject included. Enum property types must be spelled fully qualified, for example qz::system::InvokeTarget::Type and qz::system::FileTransferMode::Type, so that moc and the QML engine can resolve them outside the namespace.

The value type still has to be registered on the QML side alongside the others. That should probably happen in the registration file, where I still need to confirm it is listed. A test should read each property from QML on a default-constructed instance and on a populated one. It should check that valid is false on the default instance, and that the enum values and the metadata map come through intact.